Combining `--show` with `--list` on the command line (for example `mensaro --show --list`) is not rejected with a clear usage message today. `--show` opens a single conversion, so it should refuse any other job given alongside it. The wanted result is a plain usage error that explains `--show` cannot be combined with other jobs, so users understand why their command did nothing useful. Completing `--l` to `--list` should keep working after an earlier option such as `-v`.

The kArguments table pairs argument words with the expected parse result. It already pins the `--show` stream case ("--show opens one conversion, not a stream") and the `--list -` case. It has no entry for `--show` mixed with another job such as `--list`. I am adding a new rejection in the parser for that mix, with the message "usage []: --show opens a conversion; it goes with no other job". So I add a `{"--show", "--list"}` entry expecting exactly that text. The wording has to match whatever the parser emits, so the parser change and this expectation must agree character for character. I place the entry next to the other `--show` and `--list` rows. Whether the rule should fire regardless of option order, such as `--list --show`, still needs a look in the parser. The table probably should cover both orders if it does.

In kCompletions, the `{{"--l"}, "--list"}` case completes a lone first word. I change it to `{{"-v", "--l"}}` so the test proves option completion still works after a preceding flag, not only at position zero. That guards against the new exclusivity logic leaking into completion and suppressing `--list` once some other option is present. The remaining completion rows stay as they are and still exercise unit names, mixed case, and the `--` separator.